The lock-room dialog makes it too easy to lock yourself in by accident. It opens with the last goal's unit already chosen, so one Enter can start a stay in minutes when the author meant 字, or the reverse, and there is no way out until the goal is met. The dialog should make the author pick the unit each time, refuse Enter without one and say why, and never convert the number when the unit changes. A very long stay with no early leave, above 4 hours or 20,000 字, should be spelled out in words and confirmed first.

Today `LockRoomDialog::ask` fills in the last goal in full, unit included, and Enter accepts whatever is shown. The current test `dialogTakesWhatIsShownOnEnter` relies on exactly that: a last goal of 2500 字 with early leave comes back unchanged after one Enter. This is convenient, but the room cannot be left early, so taking a unit nobody looked at is costly. A last goal of 45 minutes followed by typing 500 and Enter would mean 500 minutes inside. The unit is the part that most needs a deliberate choice, so the dialog should open with no unit selected. The combo box shows the placeholder "选单位", the amount still shows the last amount or 2000, and Enter with no unit stays in the dialog and shows a hint label, `roomHint`, explaining what is missing.

The same hint covers amounts that are out of range for the chosen unit. `LockedRoom::isValid` already caps minutes at `kMaxMinutes`. I keep the typed number as it is when the unit changes rather than converting it, because a conversion would quietly change what the author typed. So 3000 with 分钟 is refused with the hint, and switching to 字 and pressing Enter accepts 3000 字.

For long stays, "long" and its wording belong in `LockedRoom`, where the test can reach them without a dialog. `isLongStay` is strictly above `kLongWords` (20,000) or `kLongMinutes` (240), and never applies when early leave is allowed. `longStayQuestion` spells the stay out in words: hours and minutes, dropping whichever part is zero, and 字 counts with Chinese thousands separators. The dialog asks through the prompts interface instead of opening a message box itself, so `ask` takes a prompts argument and `LockRoom::askAndEnter` passes `m_prompts`. I considered putting the confirmation in `LockRoom` after the dialog returns. I rejected that because a "no" should send the author back to the dialog, not throw away what they entered.

Two other tests drive this dialog and assume Enter takes the shown unit. The window fixture that enters the room with a word goal, and the child-process room test that types 3000, both need to pick 字 with one Down from the empty unit box before Enter. Both should press Enter on whatever widget has focus, since the focus has moved.

The edge cases are the exact bounds. 240 minutes and 20,000 字 ask nothing, 300 minutes reads as "5 小时" with no minutes part, and 500 minutes reads as "8 小时 20 分钟". A long stay with early leave asks nothing. Other cases to cover: Esc after typing, Enter twice (first refused, then accepted), and moving up and down the unit box without the number changing.

The three dialog tests become one data-driven `dialogAnsweredWithKeys`. Each row has the last goal, a short key script (digits, z/m for the unit via arrow keys, l for the switch, E for Enter, X for Esc), the scripted answers, the questions expected to be asked, and the expected result. The test checks the empty unit box and placeholder on opening, that the amount is prefilled, that every refused Enter leaves the dialog up and shows the hint when no question was asked, and the exact question texts. `ScriptedPrompts` records the questions and supplies the answers. `RoomGoal` and `std::optional<RoomGoal>` need metatype declarations so they can be used as test-data columns.